Today the merge shortcuts can only be switched off by building a merger directly. Polygonisation always runs with all of them on. Benchmarks and tests need to run a whole polygonisation with chosen shortcuts disabled, check it gives the same result, and compare speed.

Right now mbs_polygonise, with or without the threads flag, builds a Molder. The Molder hands each bucket with at least three facets to a merger through an mbs_merge_input that carries only the bucket, plus tags and resolution when tagged. The forms are fixed when mbs_merger is constructed, and the Molder never passes any, so every shortcut is always on. Threading a merger constructor argument through would bind the forms to each merger object. It is simpler to make the forms part of the per-call input: the merger sets w.forms from input.forms on each merge, and the Molder keeps a copy as forms_ and puts it into every input it builds.

In the header I declare a new overload that takes const mbs_merge_forms&. The existing threads overload forwards to it with default forms, so current callers keep their behaviour. This header now needs merge.hpp for the struct. The merge tests also have to change, because mbs_merger no longer takes forms. A test should polygonise with each form combination, threaded and not, and expect identical meshes.